The whole-game test checks that the recorded keys, replayed as a plain script, produce "the identical game". Today it only compares the replay's frame count and the saved PlayData.dat with the first run. A replay could drift mid-game, for example in positions or timing, and still pass if it ends on the same frame with the same saved data. I want the replay to be checked frame by frame against the original run's trace, with a failure that says which frame first differs. The allocation-free guarantee and the frame count should still be checked.

Right now the replay in the WholeGame test runs with traced set to false. It asserts a zero exit status, that `end["frames"]` equals `road.records`, and that PlayData.dat matches `data`. When allocations are counted (the field isn't Null, so not a sanitized build), it also asserts they are 0. This proves the game ends the same way, but it does not show that each frame in between is the same. The first run already gives us `trace`, its JSONL contents, so the obvious fix is to run the replay traced and compare its trace.jsonl against that.

The catch is allocation counting. The test's own comment only promises that the game allocates nothing once its first mode has begun, and the run it checks is one without a trace. Tracing writes a line every frame and probably allocates, so I can't check allocs on the traced replay. So I'll run the replay twice in the same scratch dir. The first run is traced and is compared against the original trace and PlayData.dat. The second is untraced and carries the frame count and the zero-allocation check, still skipped when allocs is Null.

A plain string equality on the two traces would fail with two huge JSONL blobs, which is useless to read. Instead I'll write a small helper, `first_difference`, that walks both strings line by line with getline. It returns the 1-based line number where they first disagree, or 0 when they are the same, so the failure message names a frame. If one trace is shorter, that counts as a difference at the first missing line. Equal traces, including two empty ones, return 0. The expectation is then simply that the result equals 0.